Dates in the lists are written in the system locale's language instead of the interface language. A user with a Chinese system who picks English sees Chinese month names, and the reverse happens too. Dates should read in the interface's language. A system locale that already speaks that language, such as en_GB, should keep its own conventions.

Today InstallTranslations swaps the program's and Qt's translators and records g_language, but it never touches QLocale's default. Anything that formats through a default-constructed QLocale therefore keeps following QLocale::system(), whatever language the interface shows. I'll pick a locale from the chosen language. When LanguageForLocale(system.name()) matches the language and the system locale isn't C, I return the system locale itself, so British or Taiwanese conventions survive. Otherwise I fall back to zh_CN or en_US. InstallTranslations then calls QLocale::setDefault with that locale after normalising g_language, so switching languages at runtime updates it too. I prefer that to passing a locale at every formatting site.

The header comment for InstallTranslations has to mention the new default, and the helper gets declared there. A test should install "zh" and check that the default locale is Chinese and that a December month name doesn't contain "Dec". It should then install "en", expect "December", and finish by restoring "zh".